When reliability analysis leaves out infinite answers, the warning says they "were treated as missing". They are not missing. They are left out and counted apart. The sentence should say that the infinite answer was left out, so that it reads like the other analyses' left-out warnings.

Right now the reliability test expects "1 answer is infinite and was treated as missing." The not-a-number warning next to it still says "treated as missing", and the test keeps that wording. Elsewhere, group comparison is moving to "1 row has an infinite outcome value and was left out." and stops counting infinite values in missingN. It counts them separately. So I am rewording the reliability infinite sentence to "1 answer is infinite and was left out." to match. The code that produces this sentence probably sits in the reliability engine, which I still need to check. The plural forms need the same fix there.

The namedCount helper finds the number in a sentence before the word "infinite". Its comment lists the sentence forms it handles, and one of them needs rewording to "are infinite and were left out". The regex does not look at the wording after "infinite", so it keeps working. The test should pin the exact new sentence and keep the check that the result round-trips through JSON.